The board helpers for tests (setting the field from strings, reading it back, the quiet board, the column count, the full-board check) live inside one test driver. Other tests and the benchmark keep their own copies of the full-board check, and these do not cover the same rows. All of them should share one set of helpers, and existing callers should keep working.

Today the drive header declares setField, setQuietField, quietKind, field, spawnRow, columnCount and boardFull. The drive source defines them, along with private gemFromChar and charFromGem converters. A second test file has its own boardFull over rows SpawnRow to LastFieldRow. The benchmark has another boardFull that starts at FirstFieldRow, so it ignores the spawn row. That difference is the trap. The shared code needs both a check that includes the spawn row and a field-only check, and the benchmark must keep the field-only meaning. Closing the floor in start() also looks like board setup that belongs with these helpers.

I move the bodies into a shared support board module. I keep drive's names through using-declarations, so tests that call drive::setField or drive::boardFull still compile unchanged. Rewriting every call site would be the alternative, but it adds churn for no gain. The header also switches from the audio header to a support sound-log header, probably because the sound-record helpers that tests use now sit there. Tests should pin down that quietKind is still (2*row+column)%6+1, that setField with an empty spawn string leaves the spawn row alone, and that the full check counts the spawn row while the field-only check does not.